When the library registers itself, it records its own path exactly as the dynamic loader reports it. That can be relative, go through symlinks, or refer to the descriptor it was loaded through. The registry then holds a path that may not resolve later. Registration should store a canonical absolute path to the library file.

Right now ownPath calls dladdr on its own address and returns info.dli_fname unchanged. That string is whatever the loader was given. It can be a relative path, a path through a symlink, or a name tied to the descriptor used for loading. It is probably what gets written under kClassKey. A consumer reading that entry from another working directory, or after the link changes, may end up at the wrong file or at no file.

I'll keep dladdr as the source of the name and pass it through realpath into a PATH_MAX buffer, which needs <climits>. If realpath fails, for example because the file was unlinked or the name no longer resolves, ownPath returns an empty string, just as it does today when dladdr fails. It does not fall back to the raw name, so callers should still be checked for how they treat an empty path. A test should load the library through a relative path and through a symlink, and assert that the registered path is absolute and points to the real file.